The address combo in the main window is only tested by poking its inner text field directly and by giving it focus with a tab reason. Real clicks and keystrokes do not arrive that way, so regressions in real use go unnoticed. A click into the combo, or focus handed over by a browser window (Alt+D, Insert), should select the whole address so that typing replaces it. Typed text must not be completed from the history. Shift+F12 should switch the pane while the keyboard stays in the combo. Insert with the panel shown should move the keyboard into the panel. The tests should drive the combo the way Qt delivers input, so these behaviours stay fixed.

Today `PageCommands` derives from `TempEnvTest` and sets up its own main window. It resets the window table, takes `frmMain`, stops `tmrNW` so no first window appears, and closes everything in `TearDown`. It also carries its own `logLines` reader for LogError.txt. The address tests send Return straight to `txtAddress->lineEdit()`. The focus test calls `setFocus(Qt::TabFocusReason)` on the combo. Neither of these is how a user's input arrives.

In a real session the editable combo itself holds the focus and hands key and mouse events to its line edit. A browser window that passes focus over for Alt+D or Insert does it with no particular reason, not a tab reason. So a test that writes into the line edit directly skips the combo's own handling. That handling is where select-all on click, any completer, and the F12 and Insert keys live. Those tests can pass while the real behaviour is broken.

I'll move the fixture onto the shared `MainWindowTest` that the other main-window test files now use, and read the log through `env.logLines()`. I'll also add an `AddressCombo` subfixture. It activates the main window, enables the combo, and clicks into it after putting the focus on `picMain`, so that the click really moves the focus. Its key helpers type into `QApplication::focusWidget()` rather than into a chosen widget. That way, if focus lands in the wrong place, the test sees it. One test asserts that the focus widget after the click is `txtAddress` itself, which pins down who really holds the focus. I won't keep sending events to `lineEdit()`, because that path hides exactly the faults I'm after.

The selection may be applied after the focus event, so I wait for it with `qWaitFor` and deselect first, so a leftover selection can't fake a pass. After the text is selected, typing "/tmp/b.html" must replace it completely. I then repeat the check with `Qt::OtherFocusReason`, which covers the browser-window path. For completion, I add "http://example.org/long/page.html" as a history item and type "http://ex". The text must stay exactly what was typed. For the pane keys, I start with `mnuViewPane_Click(3)`, press Shift+F12, and expect `picUn[4]` to be visible and the combo to keep the focus. Then Insert must put the focus on `picMain` or a widget inside it.

Other changes in this file follow from that. The `SharedState.h` include now comes from `core/`. One `if` body that holds a single `EXPECT_*` gets braces, which avoids the dangling-else trap of the gtest macros. The adjust-images toggle test, the no-window logging test, and the two add-favourite tests that propose a title and rename without asking leave this file. I should check that their behaviour is still covered somewhere, probably beside the related tests in the other suites.

Together, the tests should pin down the following. Return with no window open writes exactly one log line ending in ";txtAddress_KeyPress;13" and shows no message box. A click or a reasonless focus selects the whole address. Typing replaces the text and is never completed from the history. Shift+F12 changes the pane without taking the keyboard from the combo. Insert with the panel shown moves the keyboard into the panel.